The phase noise rotation in `phase_noise_rotate` does its per-segment bookkeeping inside the per-sample loop. Every sample increments `pn->sub`, compares it against the decimation and then branches between advancing the phasor and ending the segment. This is the hot path for applying phase noise to a block of I/Q samples, so the branch costs throughput. The function should keep exactly the same output and state handling across calls, with the common case of stepping the phasor inside a segment running as a tight loop.

Right now the loop over `k` rotates each sample by the carrier times the phasor `z`, then advances the carrier by `cos_phi`/`sin_phi`. It then does `++pn->sub == d`. On that branch it turns `z` with `phasor_turn`, resets `sub`, shifts `prev`/`next`, calls `process_next` and `set_step`. Otherwise it multiplies `z` by `step` in place. The segment boundary only happens once every `d` samples, but the counter update and the test run on every sample. That blocks a simple inner loop.

I'll move the per-sample rotation into a lambda so both paths share it. Then I'll walk the block in chunks. For each chunk I compute `inner` as the smaller of `d - 1 - pn->sub` and `n - k`, run that many rotate-and-step iterations, and add `inner` to `pn->sub` once. If the block ends there, I stop with `sub` partway through the segment, which matches the old per-sample count. Otherwise the next sample is the segment's last: I rotate it, then do the renormalise-and-advance sequence exactly as before. I could instead hoist the step multiply and keep a counter, but computing run lengths up front is what gets rid of the per-sample compare.

Edge cases matter here. If `pn->sub` already equals `d - 1`, `inner` is zero and we go straight to the boundary. With `d == 1`, every sample is a boundary. With `n == 0`, nothing runs and `z` is written back unchanged. The sum `pn->sub += inner` must keep `sub` below `d`.

A test should check that splitting a block at arbitrary points, including right at and right after segment boundaries, gives bit-identical I/Q output and identical `pn->sub`/`z` compared with one call. It should cover `d == 1` and non-multiples of `d`.